Pages with tables can still make the page view hang. We already cap how many tables may be open at once, but the rich-text engine reads a table's parts by its own rules. Parts that stand outside a row or a cell can leave tables open inside one another that our markup never nested, and laying out nested tables takes time that grows with a power of their depth. I want no table ever to reach the engine. Table content should still read sensibly, as lines with each row on its own line, so page layout stays linear in the page.

Today the writer passes tables through as real table markup. The element list `kWritten` includes table, caption, thead, tbody, tfoot, tr, td and th. `classify` sends a `table` to `Kind::LeftOutTable` when it is already past a left-out table, when `tables_` has reached `limits_.maxTables`, or when `writtenDepth_` is at `maxDepth`. The other table parts are written only inside a table that was itself written; otherwise they become content-only. The counts `tables_` and `leftOutTables_` carry this through `start`, `end` and `close`.

That bound counts tables as our own markup nests them, and it assumes the engine sees the same nesting. It does not. The engine reads table parts by rules of its own, and stray parts outside a row or a cell can make it open tables inside one another. So a page within our two-table bound can still reach the engine as deep nesting, and its layout cost climbs steeply. I could try to mirror the engine's rules in `classify`, but I cannot know them well enough to be sure. Any table tag that reaches the engine leaves that door open, and a lower `maxTables` would not close it either. The robust fix is to send no table tags at all.

So I write a table as lines. The table, its caption and each row (`kTableBlocks`) become a plain `div`, chosen in `classify` by pointing `written` at `kBlock`. That keeps them under the same `maxDepth` accounting as any other written element. The cells, td and th, are dropped from `kWritten` along with table, caption, thead, tbody and tfoot, so they fall through as content-only. When a cell starts and we are not inside left-out content (`leftOut_ == 0`), I emit a space through `text`, so cells on a row stay apart. The space probably counts toward the text bound like any other text, which seems right. thead, tbody and tfoot simply vanish, and their rows still become blocks. A table nested in a cell is just a div inside a div, and stray text or a `pre` directly inside a table stays where the parser put it.

Once that is in place, `Kind::LeftOutTable`, `tables_`, `leftOutTables_`, `kTableParts` and the table bookkeeping in `close` have no purpose, so I take them out. `maxTables` goes from `PageMarkupLimits` too. The doc comment there has to describe tables as written lines and drop the table bound.

Other places need to follow. The fuzzer's `checkNesting` no longer counts tables; instead it should abort on any table, tr, td or th tag in our output. After `setHtml` it should also check that the root frame has no child frames, since the engine makes one frame for each table it reads. The page-view test gets the same frame check on its ordinary page, and its plain-text expectations probably still hold, because cell contents keep their order.

For the markup tests, the plain case should become `<div><div> C D</div></div>` after the heading. The old test for tables deeper than two goes away. A new test should pin a caption together with a thead row and a body row, giving one div per line with a leading space per cell. It should also pin the awkward case: text directly in a table, a cell outside any row, a nested table, and a `pre` and text after it inside the outer table. That case shows the output is plain nested blocks however the parts stand.